The second table in the profile (30 rows) holds only two fields per row, and it needs a third. Once it is added, the status report and file loading have to treat that field as real. Tests that pin the table's shape should then expect three fields.

The full status page test checks the header of the second table literally as " ТАБЛИЦА 2. %1. Рядов:30 Полей:2". The table-file loading test picks field 3 of table 2 as its example of "нет такого поля", on the assumption that the table stops at field 2. Once the profile defines a third field for that table, both checks go stale. The header would read "Полей:3". A line addressing 2,1,3 would hit a real field, so that case would no longer produce the missing-field error it is meant to test.

I am keeping the literal numbers and not deriving the count from tables[1] in the tests. The point of the report test is to pin the exact text of the header, and a derived value would follow any accidental change to the profile without complaint. For the bad-field case, the right index is the first one past the end, which is now 4. That keeps it a true boundary probe and not some arbitrarily large number. Other tests or fixtures that assume table 2 has two fields probably need a look too.